Nothing checks, control by control, what the program settings window writes. Ticking a single box and pressing "Update Settings" could silently change a key that belongs to another control. Pressing Cancel could still change stored settings. No test would catch either. I want a guarantee, driven through the real window the way a user clicks it, for each control and for a combination of them. "Update Settings" must store only what the opening shows plus the keys the clicked controls own. Cancel must store nothing. The association, launcher and autostart side effects must follow their documented rules.

The window tests already cover the either/or pairs as radio groups that store what the old boxes stored. Nothing ties each captioned control to the settings keys it owns. The risk is wiring. A caption can be bound to the wrong key. One checkbox can touch a neighbour's key. The default state can write something that differs from the defaults. A per-key model test would miss all of this, because it never goes through the captions on screen. So I want to find each control by its caption and accessible role, click it as a user would, then close with either "Update Settings" or Cancel.

I'll make it table-driven. Each case lists the controls clicked and the keys expected beyond the opening's baseline. Each case runs twice, once per closing button. The check is deliberately exhaustive. For every row of kSettingsTable, the stored value must equal the default Settings() value unless the case or the opening's baseline names that key. Checking only the expected keys would let stray writes slip through, and stray writes are the point of the test.

The baseline needs care. The opening shows secure mode selected and the two protection options off. Pressing Update therefore always writes runsecure.Checked as True, even with nothing clicked. Two cases, "same location" and "secure mode", are already chosen, so clicking them adds nothing. The opposite radio choices flip both keys of their pair. "new location" sets newlock and clears samelock. "ask at start" sets reqpass and clears runsecure.

Ticking the protection box prompts for a master password, so I feed "master pw" twice through the prompts fake. The stored mp.Caption is a hash, probably not a fixed string, so I compare it with masterPasswordMatches instead of by equality. That box also sets pstart and startpass. A combined case of protect, delete original and ask-at-start checks that the keys from several controls add up without interfering. I also expect every prompt to be used and no message box to appear.

Side effects follow different rules, and the test should pin them down. The file association and the launcher file are created at the moment of the click, so they must exist after Cancel too. They must match exactly whether those boxes were clicked. The autostart entry is registered only on Update, and only when its box was clicked. On Cancel, host.calls must be empty, settings must still equal Settings(), and autostart must be unregistered. On Update, the host must see exactly one "seal", carrying the final settings.

Every iteration needs a clean slate, because the side effects persist on disk. I reset the settings, the host's calls and seals, and the prompt calls. I also delete the launcher file and the data and config directories under the test home. Each run builds a fresh SettingsDialogs and calls loadFromSettings, the way the first opening in a run does. That way nothing held in the dialog leaks between cases. The test needs the caption-finding helper from find_widget.h, the master-password header, and std::map for the expected keys.